When the room light is out of range for a display, the ambient-light task only logs it and tries again later. If a screen saver is running, nobody sees the warning. The user should be shown it, but a password-protected screen saver must stay locked. The task should also look up displays through the same registry the other background tasks now use.

Today AmbientLightTask::run sets a short timeout of RemeasureSeconds when m_outside is not empty and logs the out-of-range displays. Nothing else happens, so with a screen saver active the user never learns the room is too bright or too dark. I want to wake the screen through the platform backend's screen saver, using wakeForUser with the task name as the reason. A protected saver is the user's own lock and should stay, and I expect wakeForUser to respect that. I need to check that it does, rather than adding an unconditional dismiss here. The call goes only in the out-of-range branch, and it repeats on each remeasure while the light stays out of range. I should confirm that repeated wakes are harmless.

measure gets its display from DisplayFactory::cached. The other tasks are moving to DisplayList::instance().GetDisplayInstanceById, so I will switch this one too and drop the DisplayFactory include. The null and warmed checks stay as they are. A test should show that an out-of-range reading calls wakeForUser once per run, and that an in-range reading does not call it.